The symbol verifier links zxing-cpp directly. The program therefore cannot start at all on a machine that lacks that library, even though reading symbols back is only an optional check. I want the program to run without zxing-cpp installed. When the reader cannot be loaded, verification should say the symbol was not checked and give a plain reason why. It should not fail to launch or crash. The reader should be found both beside an installed program and in the build tree, so that development runs keep working.

Today ReadSymbolPart builds a grey image from the Bitmap1 part and scales it up with quiet modules around it. It then calls ZXing::ReadBarcode directly, with DecodeHints set to the requested format, try-harder, no rotate, no downscale, Code39 extended mode, the Code39 checksum flag and ISO-8859-1. From the result it copies the bytes, the sequence index and size, and readerInit. Because this file includes ZXing/ReadBarcode.h and calls into it, the whole executable carries a hard link-time dependency on zxing-cpp. If the shared library is missing, the loader refuses to start the program, even for users who never verify a symbol.

The fix is to move every ZXing call behind a small separately built module that is opened on first use. That module's interface lives in verify/zxing_module.h. It exports one C function, looked up by kTsyReadGreyName with type TsyReadGrey. The function takes the grey buffer, width, height, the format as an int, and the check flag, and it fills a TsyReadOutcome. I choose a C boundary over simply dlopen-ing zxing-cpp itself. ZXing's API is C++ with std::string and class results, so binding those symbols by name would be fragile across versions. A thin module of our own, compiled against zxing, keeps the hints and the Debian 1.4 downscale workaround in one place. The format enum is passed as its integer value, so the module has to map ReaderFormat the same way the removed Format switch did. That mapping probably still needs a look to confirm it agrees.

Bytes cross the boundary through a callback. TsyReadOutcome carries a context pointer, which is &out->bytes, and AppendBytes, which appends to that std::string. The module therefore never owns our allocation. I clear out->bytes before the call. The outcome starts with sequence index and size at -1 and readerInit at 0, so a module that leaves them untouched still yields sane defaults.

Loading uses the platform LazyLibrary with two candidate paths. The first is the installed location, found by reading /proc/self/exe and joining its parent with TSY_READER_FROM_BINDIR, then normalised. The second is TSY_READER_BUILT from the build tree. The installed string is a function-local static so that the c_str handed to LazyLibrary stays alive. Reader() binds the symbol once and caches either the pointer or nullptr. If readlink fails, InstalledModule returns an empty string, and I expect LazyLibrary to skip or fail on that path and fall through to the built one. I should check that it handles an empty entry gracefully. /proc/self/exe is Linux-specific; other platforms probably need their own lookup later.

Callers need to tell "no reader" apart from "nothing decoded". ReadSymbolPart alone just returns false, which would look like a failed read. So I add ReaderAvailable(std::string* why), which fills in LazyLibrary's MissingText for "Reading symbols back". VerifySymbol checks it after its own expectation checks and returns SymbolCheck::NotChecked with that text. ReadSymbolPart still returns false early when the reader is missing, as a guard for any other callers. The build files must produce the module, link it against zxing-cpp, define the two path macros, and stop linking zxing into the main program.

Tests should pin down the following. With the module present, reads still decode each format with the same bytes, sequence fields and readerInit as before. The Code39 check flag still reaches the decoder. With the module absent, ReaderAvailable returns false with a non-empty reason, VerifySymbol reports NotChecked rather than a failure, and the program starts normally.